The capture stress test builds its own PipeWire fixture. It wires up the USB registry, the device backends and the tracker hooks, starts tone apps and fed sources, tracks its sinks, and undoes all of it in its own TearDown. The shared console suite that other PipeWire tests use already does this work, so the stress test carries a second copy that can drift from it. The stress test should sit on the same shared suite as the others, with the same behaviour and checks, and keep only what is specific to stressing two consoles.

Today CaptureStress derives from testing::PipeWireSuite and does everything itself. SetUp asserts the world is ready, fills its own ListedUsbRegistry with the two consoles, points deviceBackends() at it, connects the tracker to the captures and installs the device-list listener. TearDown reverses this: it removes the listener, closes all devices, pumps briefly, clears captureHooks and the backends, stops the tone processes, stops the fed sources and destroys the sinks. The fixture also has helpers to start tone apps and fed sources, find a console by serial, look up an input device id by uid, and add an application or input channel with its capture started. Sibling fixtures such as HotPlugOnPipeWire and the load and restart tests are moving onto ConsoleSuite, which now owns these jobs. This file would be the one left holding a private copy.

So I'll make CaptureStress derive from testing::ConsoleSuite. SetUp calls ConsoleSuite::SetUp(), then clears registry.devices, because the suite's registry probably comes with a default entry. It pushes both consoles' USB descriptors and calls listenForDeviceChanges() to install the listener. I drop the TearDown override entirely and rely on the base to tear down devices, processes, feeds and sinks. The registry member, the apps and fed vectors and the inputDeviceId helper go away. console() becomes a call to consoleWithSerial on the setup's serial, and addSource forwards to addSourceWithCapture, casting the source's kind to SourceKind.

Some names clash. The suite appears to keep its own sinks collection (the restart test clears it) and probably a sources member too. My map from sink name to node id therefore becomes sinkOf, and the file-level source table becomes allSources. Every use has to follow, including sourceById and the recording check near the end of NoCaptureOutlivesItsChannelWhileConsolesComeAndGo, which reads sinkOf[setup.sinkName] and loops over allSources.

makeSink now goes through makeConsoleSink so the suite records the node for teardown, while I keep the name-to-id mapping locally. destroySink still looks the name up and erases it, and the erase still happens before the node is destroyed. It then calls ConsoleSuite::destroySink(id) rather than destroying the node directly, so the suite forgets the id and teardown won't try to destroy a sink that is already gone. I could keep calling world->destroyNode and createNullSink directly. But then the suite's teardown would never know about the sinks the stress test creates, and cleanup would be split between two places again.

startSources collapses each branch into one call. Applications use playTone with the source's id, name, frequency and level and a 400-second duration, treating a pid of zero or less as failure. Input devices use feedInput with the same tone and duration and fail on false. The old code waited for each app to report it was playing before moving on. I'm assuming playTone does that wait itself, since HotPlugOnPipeWire now only checks the returned pid. That needs a look in ConsoleSuite, because a source that isn't yet playing would make the later recordings flaky.

What has to stay pinned is behaviour, not structure. The stress tests should run unchanged: both consoles are recognised from the registry, sources land on the right slots, and the recorded sink channels carry exactly the expected tones. No capture should outlive its channel while consoles come and go. Teardown must leave no sink, tone process or fed source behind for the next test, which is worth watching when the suite runs this fixture after the others.